The program still behaves like a bare window. Closing it always ends the program, so timers cannot keep running quietly in the background. Time goes on being counted while the user is away from the machine or while it sleeps. Nothing outside the main window shows which tasks are timing. Every start forgets the window's size, which items were expanded, and the Period Report's size. Entries edited by hand do not show in an open Period Report. Users want a tray option, idle handling with a setting, a running-task display, and remembered window layout.

Today the Application constructor only wires `workspace_.user_name`. The idle hook `jobs_.on_idle` does nothing but run a pending termination. In `start()` the main window is built, and its `on_close` always calls `close_main_window()` and returns true. The tick job calls `timer_tick(workspace_)` and then tells an open Period Report that time was recorded. `close_and_end` lowers server patience when needed, runs `save_sequence`, closes the database and ends. Nothing about windows is kept, nothing watches for idle time or a stopped process, and there is no tray.

I want to keep the application file as wiring only. The idle and sleep logic goes into its own object, `AwayWatch`. It gets `closing` and `write_now` callbacks so it can ask whether we are shutting down and can flush records through `flush_records`. The tray icon and the status-bar list of running tasks go into `RunningDisplay`. Window geometry and expanded items go into a window-memory module. Both objects are owned by the Application. The destructor stops `jobs_` and clears `on_idle` first, then deletes the display and the watch before the termination watcher and the windows, so no callback fires into a half-destroyed object. The idle hook is the natural place to notice that timers started or stopped and to refresh the display. It must return early once `ending_` is set, after the termination check has had its turn.

The tick needs the most care. If the process was suspended, the seconds it stood stopped should be dropped, the same way a sleep is, so the tick returns early when `away_->tick_is_stopped_time()` says so. When the event loop merely fell behind, the missed seconds are real work. So `timer_tick` now takes `jobs_.tick_seconds_behind()`, and `after_tick` lets the watch judge idleness afterwards. Tray actions go through the same paths as the buttons. Stop-all and exit call `handle_event` with `ButtonStopTimers` and `FileExit`. Toggling a task looks the key up in `store_.lists.tasks` under a `Jobs::Busy` guard and calls `toggle_timer` with its `tree_pos`.

Closing the window should only hide it when four things hold: keep-in-tray is on, a running display exists, its tray actually exists, and we are not already closing. Otherwise a machine without a tray, or a real exit, would leave an invisible process. `show_main_window` restores a minimized or hidden window and raises it. The settings are "KeepInTray" and "IdleMinutes". A missing, unparsable or negative minutes value falls back to `AwayWatch::kDefaultIdleMinutes`. When applying preferences, idle minutes are saved only if idle detection is available, so a platform without it does not overwrite the stored value.

Window memory restores the main window right after it is built. Expanded items are restored only after the `finished_` check, once the tree has its data; probably load has populated it by then, but that needs a look. Both windows are kept in `close_and_end` before `save_sequence`. The new `workspace_.set_user_name` lets views store the user name through `set_setting`. `workspace_.entries_changed` refreshes an open Period Report. The code that edits entries by hand still has to call that hook, and the database-open path has to end the report's undo so marks made in one file are never undone in another.

Tests should pin several behaviours. Bad or negative "IdleMinutes" text yields the default. Closing with keep-in-tray and a tray hides the window instead of ending, and it still ends when closing is under way. A tick flagged as stopped time adds no seconds, while a late tick adds the seconds it is behind. An entry change refreshes an open report. Window geometry and expanded items survive a close and restart.